The BIOS version gate reads the running firmware's version by its own separate SMBIOS walk. It accepts strings loosely: "V12.34" reads as 12.00, and a part past the end counts as 0. It also cannot tell "no BIOS record" apart from "a version it cannot read". We want one SMBIOS walk that serves both the machine identity check and the version gate. It should report whether a BIOS Information record exists. Version text from firmware or from files should print safely, never breaking a line. Unreadable versions should stop the update.

Today the header offers two readers. ReadMachineIdentity is a thin wrapper that calls ReadMachineFacts and copies out the Identity. ReadMachineFacts fills the product name and the first BIOS Information record's Version as well. MACHINE_FACTS has no way to say whether a BIOS record was seen, so an empty Bios string could mean either that the record is missing or that its Version field is unset. Meanwhile the version code locates the SMBIOS protocol again and walks the records a second time for the type 0 record. It then parses UCS-2 text leniently.

I fold everything into one walk. I add HasBios to MACHINE_FACTS, set when the first BIOS Information record is taken, which lets the gate tell a missing device version from one it cannot read. ReadMachineIdentity goes away, and the comment on CheckRecordedMachine should now point to ReadMachineFacts. Any remaining callers of the wrapper still need a look. I also lift the printable-character loop out of CheckRecordedMachine into PrintableText. That loop takes Length characters of ASCII, writes UCS-2 into a buffer of Length + 1 characters, and turns anything outside 0x20–0x7E into '?'. That way the BIOS Version string, which can hold anything, can be printed the same way the serial from State.dat is.

Tests should check that PrintableText terminates at Length and replaces control characters and bytes at 0x7F and above with '?'. They should check that HasBios stays FALSE when the firmware has no type 0 record, and that it is TRUE even when the Version string is empty.